During a replace-all over a record list, the window can stop responding for as long as the slowest worker thread takes. The calling thread keeps the UI alive between records only while it still has ranges of its own. Once they are done it just waits for the other threads, and a late one leaves the window frozen. The window should stay alive until the whole job ends.

In RecordListReplaceAll, keepAlive is called only inside the per-record loop. It runs only on the window's thread, every 256 records, and at most once per 50 ms. When SplitAcrossCores has no ranges left for the caller, the caller blocks joining the other threads and calls nothing. ReadSortKeys has the same gap with its progress callback. The cause is in SplitAcrossCores itself: it only joins. So I'm giving it an optional waiting callback that the caller runs every few milliseconds until the remaining threads have finished. To do that it counts running threads under a mutex and uses wait_for on a condition variable. A thread that fails to start has to decrement that count.

Here I pull the 50 ms throttled keepAlive into one events lambda so the record loop and the waiting callback share the same next deadline. The waiting callback also calls putDone first, probably so finished chunks get published while other threads are still working. Every call stays on the window's thread, so keepAlive never runs anywhere else. A test should hold one worker late and check two things: waiting fires many times meanwhile, and SplitAcrossCores returns only after that range has ended.